When a jar, class or folder is reopened after an earlier in-place translation, the session reads the already-translated files as if they were the program. Translating again then works from the translation, not from what the user first handed over. A reopen should start from the originals that earlier run kept, and say so.

Today ProgramSession::Open calls LoadProgram with only the path and file system, and ProgramFacts carries nothing about where the program came from. So when an in-place run has left a backup and its record beside the input, a later open reads the translated bytes, and a new translation stacks onto the old one. LoadProgram can now take a ReadAs choice and notes the origin on the Program. I am giving OpenOptions a readAs member that defaults to ReadAs::Originals and passing it through, so translation starts from the kept originals. A shared default would be wrong for callers that want the bytes as they stand, such as test helpers that collect the texts in a generated file. Those callers set ReadAs::Found explicitly.

ProgramFacts gets translatedFrom, filled from TranslatedFrom(program.origin), so the UI can show which backup or backup folder is being read. It stays empty for an input that was never translated in place. The reload in PrepareGenerate also calls LoadProgram and probably needs the same option. Tests should show three things: reopening a translated class reads the backup's texts, Found reads the translated texts, and translatedFrom names the backup.